A segmented download can be stopped after every segment has arrived but before its files have been joined into the named file. The list then forgets the segments, so the next start cannot finish the job. Restarting a download from the beginning also leaves the old segment record and segment files behind, where a fresh run might trust them. Both cases should end with a correct file.

Segments no longer all go into one file. The head segment is written to the named file and every other segment to a side file at its offsets. The last connection out merges the two. In ReleaseJob I keep the job's segment plan only while `ItemCount(item->downloaded) < ItemCount(item->size)`. But the count can reach the size while the merge is still pending. Dropping the plan at that point would leave the named file holding only the head. So I keep the plan whenever `SegmentPlanText` returns it. The list writer now follows the same rule, "until its files are merged", so `SegmentPlanText` probably stops returning text once the merge is done. That needs a check, or a merged download would keep stale segments.

ResetItemToStart zeroes `downloaded` after ReleaseJob, yet the segments ReleaseJob just stored would survive. ResumeSegments could then trust them against leftover files. So I clear the item's segments and discard the segment files beside the named file. I take the folder from SeparatedItemFolder and skip the discard when `fileName` is empty. Tests should cover two cases. First, stopping after all segments are written but before the merge, then resuming, gives the full file. Second, a reset leaves no segments and no side or state file.